The ScanDBF walk tests build their trees in a real temporary directory. That makes them depend on the host file system and slows them down. It also forces platform special cases. For example, the "j.dbf " name with a trailing blank can only be tested on POSIX, because Win32 drops the blank when it creates the file. I want the walk tests to run against an in-memory tree so that every case runs the same way on every platform. Only the symbolic-link test, which needs a real disk, should keep using the real file system.

Right now the ScanDBFTest fixture holds a ScopedTempDir and cleans its path into `root`. It builds the tree with WriteFileBytes and MakeDirs and wraps RealFileSystem() in a FaultFileSystem. ListsOnlyTableExtensions therefore has to leave out "j.dbf " on Windows, because Win32 strips the trailing blank at creation and the name cannot exist there. MissingWatchDirGivesItsError compares its error text against RealFileSystem().LStat. Every case depends on the host disk, even though the walk only ever talks to a FileSystem.

The test-support MemoryFileSystem is becoming usable for this. It has a constructor that takes a path style, defaulting to the native one. It normalises paths the way a disk sees them, treating '\' and '/' as the same separator in the Windows style. It also has WriteFile and MakeDirs, both of which create missing parents. The conversion and DBF-open tests are moving to it at the same time, so the walk tests should follow suit. The fixture gets a MemoryFileSystem `disk`, wraps it in FaultFileSystem `fs`, and sets `root` to CleanPath("/watch", NativePathStyle()). Touch writes through disk.WriteFile and the empty directory comes from disk.MakeDirs. At() still joins with the native separator, so the names the walk reports keep the same form. I also need to include the fault and memory file-system headers directly. Probably the test_util header used to pull them in.

With memory in place of the disk, the POSIX-only branch goes away and "j.dbf " sits in the unlisted set unconditionally. The tree stores that name exactly as given, and the test checks what matters: a trailing blank after ".dbf" means the entry is not a table. The missing-root case compares against disk.LStat, so the expected error text comes from the same file system the walk uses. I still need to check whether CleanPath of "/watch" on Windows gives something MemoryFileSystem keys consistently. Since it treats both separators alike and drops repeated ones, it probably does.

Symbolic links are the exception. The in-memory tree has no links, and that test exists to check that the walk visits a link but does not enter it, including dangling links and a loop back into the tree. It cannot use the fixture, so it becomes a plain TEST with its own ScopedTempDir, its own `root`, and small local helpers in place of At and AtAll. It also gets a FaultFileSystem over RealFileSystem() and counts "list" calls on fs.log directly, because the fixture's Calls helper is no longer available. The test only runs on POSIX and skips on Windows, so its helpers can join with '/', and the trailing-separator case can append "/" rather than `sep`. I'll add a comment above the fixture saying that the walk over a tree runs in memory and that links are tested on the disk below.

What the tests must still pin down stays the same. The walk is depth-first in byte order. Only the table extensions are listed, in any letter case. A directory named like a table is entered but not listed. A missing root reports that root's lstat error, with exactly one lstat call logged. Entries whose status fails are skipped and not listed. Links are reported but never listed, and a link given as the watch directory is walked only when it is written with a trailing separator.

One thing to watch is that FaultFileSystem's log records the path text as given. Because At() and the walk still produce native-separator strings, the Calls expectations should keep matching. Moving the tree into memory should not change that.